Replacing several files together is slow today, because each temporary is written and flushed one after another before anything is renamed. The writing and flushing should overlap across a few files at a time. All-or-nothing replacement, abandoning through `keep_going`, and observer behaviour must stay as they are now.

Right now the set path calls write_temp, which creates a temporary, appends it to temps and writes its blocks. It then calls finish_temp, which fsyncs and closes it. Files go strictly one at a time, so every fsync waits for the one before it. I want a few files written and flushed side by side on threads of their own, with the renames still held back until every temporary is complete. I am folding writing, flushing and closing into one write_temp that works on a prepared temp_file, allocates nothing and returns a failure label. The caller builds the error text from it. That lets a worker run it while the process may be stopped at any step.

The step observer must not run on worker threads. I am adding a thread_local relay so that a worker hands each step to the starting thread, and the observer still runs one step at a time there. `keep_going` moves to the calling thread too and is asked as each temporary finishes. Because finishing order is no longer file order, it receives the count of files done before it, so the last call gets size - 1. The header comment has to say this. discard now skips entries whose path is empty. Tests should pin down that `keep_going` returning false leaves no temporary and no target changed, that an injected write failure in any file changes no target, and that observer steps never run off the calling thread.